When a header and its data block are joined directly, the joined reply goes straight to the hand-off and skips the ordered reply line. Replies from that path can then overtake, or fall behind, replies still being joined on worker threads. Every joined reply should keep its turn.

Today joinedReply reports success as a bool and fills an out parameter. combineSTDCMDandBloackCMD goes through joinBlock, which calls wirebay::handOff itself, so that path never enters m_line. readPendingDatagrams repeats the bookkeeping by hand: it calls take() for a place, starts a task that calls hand() or skip(), and calls skip() again if the worker refuses to start. I want one way for replies to leave, and that way should keep them in line.

I make joinedReply return std::optional, so "no reply" is a value I can pass along. ReplyLine gets a later() overload that takes a function giving an optional. It takes the place now and settles it on the worker thread. The old later() wraps its reply in the new overload. The direct path calls m_line.now(), which probably settles in order. joinBlock goes away. A test should check that a malformed block still skips its place, so later replies are not stuck behind it. It should also check that a refused task start still skips the place.